In the sales window, you can only pick a product from the product list (选择列表框1) by clicking it with the mouse. A cashier working from the keyboard should be able to move through the list with the arrow keys and press Enter to take the highlighted product. That should open the quantity dialog just as a click does.

Right now the product list is wired only to QListWidget::itemClicked, and that forwards the clicked item to product_list_item_chosen. The arrow keys already move the current item, but pressing Enter does nothing. So a keyboard-only cashier has no way to take a product. The fix is to react to Enter on that list and send the current item down the same product_list_item_chosen path. The quantity dialog and the checked state then behave exactly as for a click. I'll use the window's existing on_key_down hook, keyed by the control name, instead of adding a separate event filter or a second connection. That keeps the handling consistent with how other key handling in these windows probably works. I compare against key_code_enter. When no item is current, Enter must do nothing.

A test should give the list a current product (小包肥) and send Return to the list. It should then check that the quantity dialog opens showing that product's name. After the dialog is dismissed with 按钮_返回, the item should end up Checked.